When another thread keeps sending messages to the waiting thread without a pause, a wait for a handle with a time limit does not end at its limit. It returns only once the messages stop. Every wait should end at its time, however busy the message traffic.

Today waitForObject loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and the time left. It gives up only on WAIT_FAILED, or when the call returns WAIT_TIMEOUT and remaining() is zero. If sent messages keep waking it, the result is the message wake-up, not a timeout. Even with nothing left, a new message can win over the timeout, so the loop goes round again for as long as messages arrive. A message sent after the deadline should not stretch the wait. I will therefore check remaining() after every wake-up, whatever the result. I will keep the last check with WaitForSingleObject(hObject, 0), so an object signalled right at the end still counts.

A test should have another thread call SendMessageW to a window on the waiting thread in a tight loop. waitForObject on an event that never fires, with 200 ms, must return false while that thread is still sending. waitUntil should end in time as well, since it probably waits through the same loop.